Several parts of the project read the monotonic clock, and each does it its own way. The camera pipeline has a private steady_clock helper, a test support file has its own clock_gettime wrapper, and the simulator code uses a protocol-namespaced function. Frame timestamps, simulator times and test times should all come from one shared monotonic clock so they can be compared and the code is not repeated.

Right now CameraPipeline keeps a file-local SteadyNs() built on std::chrono::steady_clock. HandleSample uses it to stamp handedOverNs before it pulls the sample. Elsewhere the simulator and its tests call simproto::MonotonicNs(), a support file defines NowNs() over clock_gettime(CLOCK_MONOTONIC), and a timing header declares another MonotonicNs(). On Linux steady_clock probably maps to CLOCK_MONOTONIC too, but nothing guarantees that. Keeping several copies invites drift in epoch or units between camera stamps and everything else. I'd rather have one function in core/Clock.h than pick one of the existing spots. The simproto namespace is wrong for camera code, and the timing header mixes the clock in with sleeping helpers.

For this file that means including core/Clock.h, deleting SteadyNs along with the <chrono> include, and calling MonotonicNs() in HandleSample. The other callers, ArenaView, SharedRobot, the sim tests and ProgramOnPort, need the same switch, and the old declarations need removing. Whatever used NowNs still needs a look. A test should check that the unified clock never goes backwards and is in nanoseconds on CLOCK_MONOTONIC.